When a library's sound file is not a regular file but a FIFO, the film/media view opens it and then waits forever for a writer that never comes, so the view and the program hang. Such an item should instead be treated like a missing file. The poster should say the file is missing, and no file should be handed to the player.

Today the view probably opens whatever stands at the item's path, such as Sound/7/13.mp3, without asking what kind of entry it is. A FIFO passes an existence check, so the player blocks on open. The same fault turns up elsewhere in this work. The skin INI reader, the reader window's cover and the library check all meet FIFOs and links to /dev/zero, and the library check also meets folders where files should be. So the fix in the view is to accept only regular files, after following links, before a path reaches the player. The other route would be opening non-blocking or with a timeout, but that is fragile, and it still lets a device like /dev/zero through.

The test in this file pins down the FIFO case. It creates the FIFO with mkfifo and opens the item as MediaKind::Sound. Within kMediaTimeoutMs it expects MediaPoster::missingFileMessage, a visible MediaPoster, and an empty view()->file(). That last check proves nothing was handed on. The test file needs sys/stat.h for mkfifo. Folders and device links should probably be refused in the view too, but those cases are only covered in the other files' tests.